The shared result, status and error types, along with helpers like the file and random utilities, used to live under the `base` and `systems` namespaces. They now live together under `common`. The runtime token and port tests still spell `base::Result` and `base::Status`, so they no longer match the code under test and would not build once the old names go. They should use the new namespace.

The runtime token and port tests declare their results as `base::Result<std::string>` and `base::Result<uint16_t>`. The failing random-source test builds a lambda returning `base::Status` via `base::Internal("no entropy")`. The header behind `makeRuntimeToken` and `RandomFill` now spells these as `common::Status` and `common::Result`, and the header for `reserveRuntimePort` spells `common::Result`. Because `RandomFill` is a `std::function` over `common::Status`, the lambda's return type has to follow. Otherwise it may fail to convert, depending on whether any alias of the old name survives. I probably should not count on one.

The change here is purely mechanical. I swap `base::` for `common::` on Result, Status and Internal, and I keep the assertions as they are. The error message is still expected to be "no entropy", tokens are still expected to differ and be well formed, and the port is still expected to be above zero. The tests need no new include, since they reach the types through the desktop headers. Other spots, such as the child-process spawner, still use `base::Spawner`, so this is not a blanket rename of every `base::` use. I only touch the names that moved.